The `divided_by` and `modulo` filters each repeat the same setup. Both convert the input and the argument to numbers, check whether both are integers, reject an integer zero divisor with "divided by 0", and otherwise fall through to the decimal routine. The two copies can drift apart, for example if one filter's zero check or message is edited and the other's is not. I want that shared handling to exist once, so the two filters differ only in their integer arithmetic. Behaviour must not change: the same results, the same floor and sign rules, and the same errors and overflow.

Right now `filter_divided_by` and `filter_modulo` are nearly identical. Each runs `to_number` on the input and on `a[0]`. When both are ints, each returns unexpected("divided by 0") for a zero divisor and then does its own integer work. Otherwise each returns a Value built from `decimal_divide` or `decimal_modulo` applied to the two `number()`s. The only real differences are the integer bodies. Division reports overflow for INT64 min divided by -1 and floors when the signs differ and there is a remainder. Modulo short-circuits q == -1 to 0 and shifts the remainder toward the divisor's sign.

I'll write a small template helper, `divide_with`, in an anonymous namespace. It does the conversion, the int test and the zero check, then hands the two ints to a lambda or the two numbers to the decimal function. The remaining choice is how to pass the differing parts. I could pass an enum and branch inside, but that puts both arithmetic rules into one function again. Taking callables keeps each filter's rule next to its doc comment. It also lets me pass `decimal_divide` and `decimal_modulo` straight in as function names, provided they aren't overloaded. Those other-file helpers still need a look to confirm that. This is the same style as the other refactors going on alongside it, such as the template helpers for word iteration and case mapping.

On edge cases, the zero check now runs in the helper before the lambda is called. So the lambdas can assume q != 0, and the comments should say so. In modulo the q == -1 shortcut still protects `p % q` from INT64 min % -1. The division overflow check stays inside its lambda. The integer lambda returns a FilterResult so it can carry `overflow()`, while the decimal path still wraps its result in Value. The floor rule in the comment (-7 / 2 is -4) and the sign rule (-7 % 2 is 1) are unchanged.

Tests should pin down the existing behaviour exactly. That means -7 divided_by 2 gives -4, -7 modulo 2 gives 1, and 7 modulo -2 gives -1. An integer zero divisor gives the "divided by 0" error for both filters. INT64 min divided_by -1 reports overflow, while INT64 min modulo -1 gives 0. A float zero divisor gives Infinity or NaN rather than an error, and mixed int/float operands take the decimal route.